The desktop program cannot use the shared export and publish read helpers. It needs the iCalendar text and publish items to come from the separately loaded publishing library. As a result, the panel and the publish runner each repeat the "read eventsr.db, then build" logic and its error message. That read-then-build step should live in one place, usable whichever builder does the iCalendar work.

Right now ExportIcs sits with the iCalendar code and calls CalendarIcs directly. ReadPublishItems sits with the publish items and calls MakePublishItems directly. Both link the iCalendar code in, so the desktop program cannot call them. CycleInsightPanel::cmdExportIcs_Click therefore reads the events itself, calls module->calendarIcs and WriteExportFile. PublishRunner's Prepare repeats the content.events check and the "cannot read" message. I'll give each helper a function-pointer parameter, CalendarWriter and PublishItemMaker, whose signatures match CalendarIcs and MakePublishItems. I'll also move the helper bodies next to the event reading. The module's fields can then use those types. The library can point straight at CalendarIcs, which makes the WholeCalendar wrapper redundant. I prefer plain function pointers over std::function because the module table already holds raw pointers.

Both callers collapse to single calls. ExportIcs now passes an empty CalendarContent{}, while the old call through the header's defaults used three arguments. A test should check that output still matches. It should also check the unchanged "cannot read …eventsr.db" error, and that ReadPublishItems skips reading when content.events is false.